Several test files parse ffprobe's compact output on their own. This file has its own loop for streams, and new tests now need packets compared against ffprobe as well. I want one shared way to run ffprobe and read its sections as key/value fields, so the tests agree on the parsing and don't keep copying it.

Right now ffprobe_streams in this test builds an ffprobe command with a fixed stream= entry list plus stream_tags=language, asks for compact output, and runs it through sh via run. It then keeps only lines that begin with "stream|", splits each on '|' and stores each key=value pair in a std::map. The new sample-loader tests need the same thing for "packet" sections with fields like stream_index, pts, dts, size, pos and flags. The new streaming tests probably need it too. Copying this loop into each file would leave the copies free to drift apart.

So I'll have this function call a common orvex_test::ffprobe_sections(path, section, entries) helper. I'll make fields_t an alias for orvex_test::ffprobe_fields_t so callers still get the same map of strings. The entry list passed here has to stay the same, because later assertions look up keys such as language and codec_tag_string. The shared helper must keep the same behaviour: skip lines that don't start with the section prefix, ignore parts that have no '=', and quote the path the same way. The existing stream comparisons later in this file check that nothing changes.